When two or more packages are chosen with Ctrl+click, the bar that summarises the choice appears and the package list shifts on the screen. The row under the mouse moves, so the next Ctrl+click lands on a different package than the user meant. The same jump happens when the choice is cleared and the bar goes away. The rows should stay exactly where they are on screen when the bar appears or disappears.

In TForm1::ShowChosen, the visibility of Chosen_Bar is toggled when the choice changes between one and several rows, and then AlignControls(CPanel4) relays out the panel. The list's height changes by the bar's height, but the scroll value stays the same. Because the bar probably sits above the list, the rows slide by the bar's height relative to the window. My fix is to read PackageList->ScrollPosition() before the toggle. After the layout, I shift the vertical scroll bar by Chosen_Bar->height(): added when the bar shows and subtracted when it hides. That keeps each row's position relative to the form fixed. I only do this when the scroll bar is visible. With no scroll bar the list cannot scroll, and setting a value would make no sense. Near the top or bottom the scroll bar will clamp the value, so the rows can still move a little there. I accept that. The alternative of keeping the list's own geometry fixed would mean overlapping the bar, which the layout doesn't want.

The test adds thirty packages and scrolls partway down, to 5 * 70 + 10. It records where Contoso.Row09 sits, mapped to form coordinates. It then Ctrl+chooses Row07 and Row09, asserts the bar is shown, and checks the row's screen top is unchanged. Next it presses Escape, asserts the bar is hidden, and checks the row's top again. The test file needs QScrollBar for VertScrollBar().